The 4x oversampler runs its two 2x stages as separate passes over the block for each direction. Every sample at twice the rate is written to a pair of scratch buffers and read back, and choosing each stage's filter code goes through a runtime switch that only asserts if it misses. This costs memory and bandwidth on a hot audio path. I want each direction to make one pass from input to output, with no intermediate buffer, while producing exactly the same samples and carrying the same filter state across calls as it does now.

Today `processSamplesUp` makes two dispatched calls to `StageUp`. The first runs `d.up[0]` from the input into the `twice` buffers. The second runs `d.up[1]` over `2 * numSamples` of those into `fourTimes`. `processSamplesDown` mirrors this, running `d.down[1]` from `fourTimes` into `twice` and then `d.down[0]` into the output. Each call goes through `runStage`. It switches on `direct.size() * 8 + delayed.size()` to reach a `Lanes<Direct, Delayed>` instantiation, covering only (2,2), (3,2), (3,3) and (4,3), and falls to `assert (false)` otherwise.

The intermediate buffer is the cost I want gone. It is sized `2 * maxBlockSize` per channel, `2 * numSamples` of it are written and reread every block, and each direction pays for two dispatches and two switches. Nothing requires whole blocks between the stages. A stage only needs its own samples in order, so I can feed the second stage directly from the first, sample by sample, and every value stays the one the block-wise code computes. That also keeps the intermediate values in registers, which fits the existing comment about building lanes in registers rather than through separate small stores.

I considered keeping the templated stage functions and chaining them over small chunks. But that still needs a scratch area and still leaves the dispatch switch in place. The design is fixed, so I'll hardcode the section counts: `Lanes<4, 3>` then `Lanes<3, 2>` going up, and `Lanes<3, 3>` then `Lanes<2, 2>` going down. These are exactly the four cases the switch lists, but I still need to check that each belongs to the stage I'm pairing it with. With the switch and its assert gone, a mismatch would no longer be caught at all, so `<cassert>` can go.

Going up, the first stage yields {left direct, right direct, left delayed, right delayed}. I run the second stage on the lower half duplicated, then on the upper half, and take lanes 0 and 2 for left and 1 and 3 for right, giving four output samples per input. Going down, each output consumes four samples per side. The second stage runs twice on consecutive pairs to give the even and odd half-rate samples. `ConcatLowerLower (d, odd, even)` then rebuilds the {left even, right even, left odd, right odd} layout the first stage expects. Each stage keeps its own `previous` vector, seeded from and saved back to its own `delayed` entries.

In mono, `right` is 0, so both outputs alias one buffer. Left is written after right at the same index, and since both inputs are the same channel the values agree. With `numSamples` of 0 the loops do nothing and the state is stored back unchanged. Elsewhere, the header drops the `twice` member, and `prepare` sizes `fourTimes` by `factor` instead of a literal 4. I should make sure `factor` is 4 and visible there. The exported names change to the two fused functions, so I need to check that nothing else refers to `StageUp` or `StageDown`.

A test should compare the new output against a reference that applies the two 2x stages block-wise, using the same designs, within float tolerance or ideally bit-exact. It should cover several block sizes and split points across calls so that the carried `upState`/`downState` and the saved `delayed` values are exercised, and check behaviour after `reset`. It should also include mono input, an up-then-down round trip against the previous implementation's output, and a zero-length block.